When a settings document repeats a key and the repeated key is not followed by a colon, for example {"maxDepth":8,"maxDepth"}, the error reported should still be "duplicate field `maxDepth`" at the same line and column as when a colon and value follow. Error text must stay exact and predictable.

The table in RefusesBadDocumentsWithTheExactText already pins a repeated maxDepth followed by a colon and a value at line 1 column 25. In that document, column 25 is the colon right after the second key's closing quote. What it does not cover is whether the duplicate check happens as soon as the key is read or only after the colon. If the parser expects the colon first, a document like {"maxDepth":8,"maxDepth"} probably gets a syntax error about the missing colon instead of the duplicate-field message. The exact behaviour of the parser here still needs a look.

The rule I want is that the duplicate check runs right after the key string is finished, before anything that follows it is looked at. In this document column 25 is the closing brace, which is the same position as the colon in the existing case. So the expected text is identical: "duplicate field `maxDepth` at line 1 column 25". If the object parser checks for the colon before it checks for duplicates, that order has to be swapped. The new test entry then fixes both the message and the column, so the order cannot quietly change back.